When a block of grid cells, or a whole column, is declared again with a new number rule, the grid keeps the old declaration alongside the new one. For example, a price column's decimals should follow the currency. Declaring the same block again should replace what it held. Where different blocks overlap, the later one should still count.

Today CellsHold always appends a TCellRule to cellRules_, whatever it already holds. Changing a price column's decimals with each currency therefore piles up entries that can never count again, and CellRules() reports every one of them. My fix is for CellsHold to first drop any rule whose Cells equal the new block, then append. I could instead overwrite the matching entry in place, but that keeps its old position. A redeclared block would then lose to a column declared after its first declaration, which breaks "the later one counts". Erasing and appending keeps that ordering. Only blocks that are exactly equal are replaced; partial overlaps stay as they are. I still need to check that TGridRect has a suitable ==. I also need to check that ColumnHolds ends up in the same list, probably through CellsHold. The header comment should describe the new behaviour.

The test should declare a column, then a block inside it, then the column again. Cell (1,1) must follow only the new column rule. Cell (1,3) must be Whole, because the later column wins. Redeclaring the block must make it Text again. CellRules() must end up with 2 entries.